The UTF-16 and text-decoding helpers are scattered. Contact parsing keeps its own private check for damaged UTF-16 text, and 8-bit code-page selection lives there too. Each FILETIME reader also has a private copy. Shared text helpers should sit in one place so every item reader applies the same rules without pulling in the property parser.

Today the contact reader has an anonymous-namespace `CleanUtf16`. It scans little-endian UTF-16 up to the first zero unit and rejects three things: a high surrogate without a following low one, a lone low surrogate, and noncharacters (U+FDD0–U+FDEF and U+FFFE and above). It returns false in those cases because such text means the heap read was damaged. This file already holds `NarrowUtf16`, and until now it pulled in the property parser header, which declares `NarrowUtf16`/`NarrowUtf16Length`. I am moving that check here as `IsCleanUtf16` beside `NarrowUtf16` and making the file include its own utf16 header. The property parser header stops declaring the narrowing functions. The logic stays byte-for-byte the same: a high surrogate in the last unit reads its partner as 0, so it fails.

Other callers still need a look. Anything that reached `NarrowUtf16` through the property parser header now has to include the utf16 header. The contact code calls the new name. Tests should pin down three cases: text stops at a zero unit even if garbage follows, a valid pair is accepted, and an odd trailing byte is ignored. Each rejection case needs its own test too: a high surrogate at the end, a lone low surrogate, U+FDD0, U+FDEF and U+FFFF.